Requests that name a run of bits, words or memory bytes can reach past address 0xFFFF today. A unit that does not check its own bounds wraps such a run onto address 0, so a read returns the wrong data and a write can overwrite the start of the unit's memory. Any request whose run ends past the last address should fail with PELLIN_ERR_INVALID_ARGUMENT before anything is sent. This must hold for the raw PellinJBusRequest and for every higher-level export, and the header should say so.

PellinJBusRequest takes a request the caller has built: station, function, data and two CRC bytes. The driver checks only lengths and buffers, such as requestLength of at least 4 and reply capacity of at least PELLIN_MAX_REPLY. It never looks at the address and count inside. The higher-level read and write exports state that argument errors fail before sending, but the header lists no rule for where a run ends. So address plus count can pass 0x10000 and the unit receives it as is.

I want the check in JBusRequestTo, after the length checks and before any attempt. Every export funnels through there, so a raw caller and a typed caller get the same refusal. Validating inside each export would leave the raw path open and repeat the same arithmetic in many places. The check parses the request by function code: 1, 3, 4, 5, 6, 15, 16, 0x1D, 0x23, 0x62 and 0x63 carry a run, and other functions pass untouched. It computes the extent, and a run that ends exactly on the last address is allowed. In the header I also spell out the units: a long counts as two registers, text packs two bytes per register, and nothing wraps onto address 0.

The test drives a simulated unit whose data sits at the top of its address space. For every export, and for raw requests, a run ending on 0xFFFF must succeed, and the same run one address later must return PELLIN_ERR_INVALID_ARGUMENT with the unit's request log still empty. Requests that name a single address whatever their count, such as a string variable, need their own case.